When a user types a character the field's code page cannot hold, for example a Cyrillic letter in a password field on a Western code page, it disappears without any sign. For a field whose text must be sent exactly, like a password, the lost character goes unnoticed. The program should be able to detect this and tell the user.

Right now Utf8ToAnsi turns typed text into the code page and skips every character the code page cannot represent. The edit's key handler never learns that anything was typed. So a password with a missing letter looks fine while the user types it and only fails later, without any clue why. A cut-off UTF-8 sequence or a stray byte is a different case. Those are malformed input rather than characters the user meant to type, so dropping them can stay as it is.

I will make Utf8ToAnsi emit a marker byte, kNotInCodePage set to 0x7F, wherever a character is missing from the code page. Edit::UserKey has to skip inserting that byte, just as it skips control characters, but still pass it to onKeyPress. The password fields can then notice it and flag it. I prefer this to a separate callback because the existing key path already delivers the event. I chose 0x7F because it is DEL, which nobody types as text. The ansi_text test should check that a Cyrillic letter in a Western field comes out as the marker, while truncated sequences and stray bytes are still dropped.